The tool only reads and edits PNG text entries, but images often carry other metadata too, such as Exif, XMP and the settings image generators embed. Users want to see that metadata and strip it. The help introduction should say so, and it should still promise that everything a command leaves alone is kept.

Right now kIntro describes the tool as reading and editing only tEXt, zTXt and iTXt entries. It also says that "everything but the text entries is kept". Once commands can remove Exif, XMP and generator settings, that sentence stops being true. The accurate promise becomes "everything a command does not change is kept". The compressed image data is still kept byte for byte unless --recompress is given. The guarantees about whole-file replacement and about `-` meaning stdin and stdout stay the same, so I only reflow the text around them.

The real work is elsewhere. Text-chunk decoding, including inflateText with its size limit, moves out of the reader and into the shared text-chunk module as decodeTextChunk, so that metadata inspection can reuse it. Help output probably has a snapshot test, and that test needs updating. A help-text test should pin down the new first sentence and the revised "is kept" wording.